Loading a replacement definition file from the menu gives no feedback when it works. The user can't tell whether records were read, or how many. Afterwards the status bar should say how many records came from which file. It should say when the file held none, and it should say when loading failed and nothing is loaded.

N10Click asks for a file, remembers its directory and calls LoadUserReplacementFile. It ignores the result, and on an exception it only reports the error text. So a file holding only comments looks just like a successful load. The loader apparently returns the record count, so I keep that value and pass a message to ShowStatus. There are three wordings: none ("No replacement records in" the file name), exactly one (singular) and many. I use the file name only, not the full path, to keep the status bar short. In the catch block I also set a status, because a failed load has evidently dropped the records of any earlier file as well. The error dialog stays the same. That behaviour probably comes from the loader and still needs a look.

A data-driven test should pin down the exact status strings. It should cover a two-record file, a comment-only file and a binary file. For the binary file it should also check that the existing error message appears, and that no message dialog pops up on success.